The abstract Engine interface now carries a static open factory and a TaskText enum, which ties the interface to its SQL implementation and forces a filesystem include on every consumer. The interface should only describe engine behaviour, with construction living beside the SQL implementation.

Right now the Engine header declares a static Engine::open(dataFolder, TaskText, MemoryLimits) plus the TaskText enum (NVarChar, VarChar) that describes how the SQL tables zk_task and zk_tasklog get created. That is an implementation detail of the SQL backend. It leaks into the abstract class and pulls in the filesystem header. The definition already lives in the SQL engine's source, which includes the Engine header. I move the factory out as a free function sql::openEngine, keeping the same parameters and defaults. TaskText moves into the sql namespace, declared in the SqlEngine header, and the SqlEngine source includes that header instead.

In the Engine header I drop the enum, the static declaration and the filesystem include. Nothing else there seems to use std::filesystem, but that still needs a look. Every caller of Engine::open and every use of Engine::TaskText has to switch to the new name. The header that declares sql::openEngine must include filesystem itself. Tests should check that opening an empty folder still creates master and VOZUZODI with both task tables, and that VarChar still produces varchar text columns.